The history records an assignment only as one finished line, and it waits for the verification to end before writing. A program that is stopped or killed while verifying can lose the entry. Each device's entry should be written when the device is delivered, carrying its run's id. The verification should follow on a line of its own, and reading the history should join the two. The desktop-program test should check the entry it finds this way.

Today the test reads the single history line it finds with commission::parseHistoryLine and checks that program, foundAt and ip are right. With the new layout, one line no longer equals one entry. A device line can be followed by a verification event that refers back to it, so a line can only be read correctly in the context of the whole file. parseHistoryLine therefore stops being the right thing for tests to call. Instead I feed the line, with a newline added, through commission::historyFromText and take the .entries it returns. This is the same joining path that the history command and the readers use. Asserting that there is exactly one entry also covers the case where the line fails to parse.

I also want a check that entry->run is not empty, because the run id is what links a verification line to its device. The CLI test gets the same rewrite. The plan-run test now expects two raw lines, and readHistory should merge them into one entry that is confirmed and delivered.